When an offload or backup writes to the drive's migration ledger, any change that has to be owed for later is tied to whatever drive sits at the mount folder at that moment, not to the drive the operation started on. If the drive is ejected and another of the same name is mounted, the change can go to the wrong drive. A second problem is that a new record made in the same second as an earlier record of the same app can merge with it, or with a withdrawn one. Both risk a ledger that lies about where an app lives.

Today `OffloadEngine` holds a `DriveWatch` for the target while it works, but none of the ledger calls carry any identity from it. `recordMigration`, `rememberWithdrawal` and `withdrawMigration` pass only `target.url`, plus the file system for the withdrawal. Inside `LedgerService::recordMigration`, the owed change's place is built with `placeOf(folder, std::nullopt, true, &untold)`. So the drive is worked out from the folder when the record is written, and that can be late. A drive that has gone by then, or a different drive now mounted at the same path, gets or loses the owed change. The comment there already says the change is owed "to this very drive", yet nothing pins down which drive that is.

I want to identify the ledger drive once, when `DriveWatch` is built, since that is when the operation truly knows its target. `LedgerService::identifyDrive` gains `keep` and `why` arguments and forwards them to `LedgerFiles::identifyDrive`. It used to pass `false` for `keep`; I pass `true`, probably so that an identity is kept on the drive if needed. If identification fails, I don't want to fall back to "whatever is there later". I build a `LedgerDrive` with an empty id, the mount point and the reason. The drive is then known, but nothing can be owed to it, and the reason comes back as the `never` text. Without `target.fileSystem` I store nothing, and the ledger keeps its old behaviour of reading the drive at the folder. A small `ledgerDrive()` accessor returns the stored value, or nothing when no watch is active. That way `recordMigration`, `undoRecordedMove` and `withdrawSupersededBackups` all pass the same value through `OffloadFileOps` into the ledger. The new parameters default to `std::nullopt`, so other callers keep working.

I could re-identify the drive at each write instead, which is closer to what the code does now. That is the bug itself: a write after ejection or a swap would name the wrong drive or none. Identifying in the watch's constructor ties the identity to the same lifetime as the watch that proves the drive is still the target.

The timestamp issue is separate but close. `newRecord` stamps with `iso8601SecondsNow()`, and records merge by place and time. A quick undo then re-offload, or a backup followed by an update, can produce a record in the same second as an earlier one of the same `app_original_path`. The new record would then merge with the old one, or be hidden by a remembered withdrawal. `LedgerService::timestampFor` gathers every record it can see: the in-memory list, the home ledgers, the drive ledger inside the target, owed changes, and withdrawals reduced to their timestamp and original path. It returns now, or the second after the latest one. `newRecord` takes the ledger and target so every call site uses it: backup copy, move, update and re-offload. The reads happen on the caller's thread without a lock. That seems acceptable, since a later lock-holding writer would only add records at their own times.

Edge cases include a withdrawal whose drive is away, which is covered because withdrawals are read from the Mac side. Others are an engine with no active watch, where the default applies, and an unidentifiable drive, which must yield a `never` reason rather than an owed change. I still need to check that `withdrawMigration` in the ledger actually uses the new `ledgerDrive` argument for its owed places.

Tests should cover three things. First, a record owed while its drive is away is owed to that drive, and not to a different same-named drive mounted later. Second, an unidentifiable drive gives a `never` reason and owes nothing. Third, a record created in the same second as an existing or withdrawn record of the same app gets a strictly later timestamp.